Printing a signal window has two gaps. First, comment labels are always printed in the print font, even in a colour print, so a colour print does not match what the user set on the surface. A colour print should show each label in its own font: family, size, bold and italic. Second, a page can reach past the block of records that can be loaded from the first signal's file at once. Each page should be drawn from a block that actually covers it. The document should also report which block a drawn page came from, so the preview and tests can check it.

Right now the comment record on a printed curve only carries its time, its text, its colours and its height in the band. The drawing code builds one QFontMetrics from the painter's font and uses the print font for every label box. To honour the label's own font, I have to capture it when I copy the comments out of the window: family as a string, point size, bold and italic. In a colour print the drawing then builds a QFont from those fields. An empty family or zero size means "use the print font". Monochrome prints keep black on white in the print font, and any metrics used for the box have to follow the font actually set on the painter.

For records, a range load of a signal brings in at most 29999 records, and I name that constant kBlockSaetze. The document tracks a half-open range [ersterGeladen_, endeGeladen_), which is rebuilt from the page's first record whenever a page's last record is at or beyond the end. That needs the file's record count, which I take from the file size divided by the record size once at layout, with 0 if the size cannot be read. BlockLaden clamps the end so it never passes the record count. The layout resets everything, then loads the block at 0, so a new layout always starts there. Only the test "last record ≥ end" triggers a reload. Pages already inside the block keep it, so drawing pages in order moves forward block by block rather than on every page.

Alongside this, I split the printer/screen width ratio out of DruckerMsProPixel as DruckerVerhaeltnis, returning 1 when either width cannot be measured, because the preview needs the ratio itself. Tests should pin down four things: the block starts at 0 after layout; it jumps to a page's first record only when that page crosses the end; the end is clamped at the record count; and the label font is used only for colour prints.